There is no way to pair two copies of the game on a local network without typing an IP address and port. I want a LAN mode that finds or opens a room and pairs players from inside the game window. For that, the game has to claim its match UDP port before the lobby announces it. Otherwise a second copy running on the same machine could probe the same port while the lobby runs and choose it too. The lobby should also be able to show this machine's non-loopback IPv4 addresses, so players can tell which machine is which.

At present `isUdpPortAvailable` opens a UDP socket, binds it to 0.0.0.0 at the port, closes it straight away and returns whether the bind worked. `FirstFreeUdpPort` probably walks upward calling it. That is enough for the direct and connect paths, which pick a port and bind it almost at once. The LAN lobby is different. It picks the match port, sends it to the peer in a PORT message, and can then wait a long time for pairing. During that wait nothing holds the port, so another copy of the game on this host can probe, find the same port free and announce it as well.

My fix is to keep the probing socket open. I'll move the socket/bind code into a local helper, `BindUdp`, that returns the bound fd or -1. `isUdpPortAvailable` then becomes that call followed by a close. The new RAII class `UdpPortReservation` walks from `first` up to 65535, treating 0 as 1, and keeps the first fd that binds. `Release` closes it and is safe to call twice, and the destructor calls `Release`. The caller releases just before `PrepareMatch` binds the real match socket. That leaves only a short handover window, which is far better than leaving the port unclaimed for the whole lobby. Copying is deleted so the fd cannot be closed twice. The loop counter is an unsigned int so that reaching 65535 cannot wrap a uint16_t. If nothing binds, the port stays 0.

I also need `LanAddresses`, which lists this machine's IPv4 addresses using getifaddrs. It skips entries with no address, non-AF_INET entries, loopback interfaces and interfaces that are not up. The result is joined with ", " and is empty when getifaddrs fails. This needs ifaddrs.h and net/if.h.

The header declares both new pieces. In main, the LAN path reserves the requested or default port and fails if the reserved port is not exactly the one requested. Tests should check that while a reservation is held, `isUdpPortAvailable` is false for its port and a second reservation from the same start gets a different port. After `Release`, the port should be free again. They should also check that `LanAddresses` never contains 127.0.0.1.